Some tests and benchmarks lay items out in a grid and pass an integer division straight into a floating-point rectangle. Static analysis probably flags each of these as a possible precision loss, which makes lint output noisy. I want these warnings gone. The grid layouts must stay exactly the same so the tests keep checking what they check today.

Several places build a grid of texts or barcodes from a loop index. TextsInFamiliesNotInstalledAreDrawnInAnInstalledOne and TheBarsOfABarcodeAreFilledInOneCall do this, and so do unknownFamilies and manyBars in the benchmarks. The column comes from i % n and the row from (i / n) * 10, and both go into QRectF, which takes qreal. The truncating division is intentional: it gives the row index. An analyzer cannot know that, so it probably reports integer division in a floating-point context. A static_cast<qreal> around the quotient may still be reported by such a check, and suppression comments on every call site add clutter. So I will write the row as std::floor(i / n.0) * 10. That states the intent explicitly: divide in floating point, then take the floor.

For non-negative i, floor gives the same result as truncation. Every loop here starts at 0, so each rectangle gets exactly the same coordinates, and small integers are exact in double. Negative indices would behave differently, but none occur. I still need to check that each file includes <cmath>. Some of the calls will need reformatting to fit the line length. No new test is needed. The existing tests should pass unchanged, because the geometry they build does not change.